The label printing window has three faults. Its title is set as the application display name, so on X11 every other window's title gets it appended. When the settings file holds bytes that are not valid code page 950, for example a title saved as UTF-8 by another editor or a printer name with a stray byte, nothing is said at start-up and an error box appears later, on a radio button click. Error boxes also read their text as markup. Start-up should show these values with replacement characters and log each bad key once. Error text should show exactly as typed, and a settings path that is a folder should get a clear "Unable to read" error.

Today TMainFRM puts the caption it builds from the INI Title into QGuiApplication::applicationDisplayName, and the window test checks exactly that. Qt on X11 appends the display name to the title of every other top-level window, so a dialog titled "參數設定" ends up with the whole program caption after it. The caption still needs one place where the rest of the program can read it. I will keep it behind a small accessor in the platform layer, ApplicationTitle(). The test then compares that accessor with the caption and checks that the display name is not the caption, so the X11 problem cannot come back unnoticed.

Undecodable settings are the bigger problem. Right now a byte such as 0xFF in SPrinter only fails when the printer name is shown. The old test relies on this: clicking SLabelRBN raises an exception, a critical box appears containing "0xFF", and the window carries on. So the operator finds out late, for one key at a time, from a box. The needed behaviour is the opposite. Start-up decodes leniently, each invalid sequence becomes U+FFFD, and MsgMMO gets one line per bad key naming the file, the key and the byte offset of the first bad byte. Here that is offset 0 for Title and 3 for SPrinter, after "bad". Start-up should otherwise be unchanged: the caption and tooltip are built from the replaced title, the button states are the usual first-run ones, and GapLabel is still read from a line after the bad one. No modal box may appear, and I will confirm that after a short wait.

I could instead refuse the file, or rewrite it in valid code page 950. Both lose data the operator did not ask to change. The setup dialog has to keep the raw bytes of values nobody edited, so the stored std::string values stay as they are. Only the text shown on screen is replaced, and PrinterSTS shows "bad\uFFFD". The title in the test is UTF-8 bytes read as code page 950. I will take the expected replaced string from the decoder's behaviour and not work it out by hand.

Since the old 0xFF path no longer throws, the test for "an error leaving a handler is shown and the window goes on" needs a different trigger. I will connect a handler to StopBTN that throws a runtime_error. Its text holds tags like <b> and <img> next to Chinese characters, because error text carries data. The box must show that string exactly, with Qt::PlainText as its format, a Critical icon and the window title. A later click on MLabelRBN must still select Medium. QMessageBox guesses rich text by default, so the shared error box has to set the plain format explicitly. ModalBoxCatcher probably needs to record the format too; I still need to check that.

The folder case: if LabelPrint.INI exists as a directory, start-up must show exactly one critical box reading "Unable to read " followed by the full path, and must leave the directory where it is. The first-run path, which writes a fresh INI, must not run, because it would fail or try to replace the folder.

Elsewhere, the setup dialog tests depend on the same byte-keeping loader. The accessor needs a header in the platform folder. Any code that reads applicationDisplayName for box titles has to move to ApplicationTitle(); that still needs a check.